Viewing the sample state at a temperature always recomputes that temperature's record, even when a sweep has already produced it. Callers want to run a temperature sweep first, possibly in parallel, and then inspect each row's full state without redoing the calculation.

Right now StateAt validates the temperature and calls ComputeRecord for the run, type, statistics and temperature. It passes the result through detail::Published, so a temperature where the model overflows is refused the same way a run refuses it. Then it builds the SampleState from that record plus band edges and intrinsic carriers at the same temperature. Callers that already hold a record, such as a sweep row, cannot get the state without StateAt computing the record a second time.

My plan is to expose the back half of StateAt as its own declared function, StateFromRecord. It takes a ResultRecord and reads the temperature from the record itself. StateAt becomes validation plus Published(ComputeRecord(...)) forwarded into it, so the two paths cannot drift apart. Adding a record parameter to StateAt would be the other option, but it would muddle that function's checks.

The new entry point does not repeat the temperature check or Published, so the record has to come from an already published row of this same run. The header comment says so. A test should confirm that StateFromRecord on a sweep row equals StateAt at that row's temperature.